Loading or drawing dotted figures with a wide pen is slow once the pen is wider than 64 pixels. Each dot of such a figure goes through a full painter stroke, and neighbouring dots cover almost the same area, so a board full of dotted circles in a pen a few hundred pixels wide takes far longer than the same figures in a narrow pen. This is most visible when the pen covers only part of the board. Wide pens should cost about what narrow ones do, and every pixel must come out exactly as it does today.

Right now breiteLinien sorts each line into one of two paths. A short line goes the fast way when it is at most kurzeStrecke in both directions, its colour is opaque and the pen is at most schmalerStift (64) wide. It takes its run list from breiterPunkt, which is worked out once per width and offset and then cached, and fills those runs straight into bild_. Every other line goes into geraet and then to one QPainter. So a dotted circle in a 300-pixel pen sends every dot through the painter. Each of those dots paints a roughly round patch about 300 pixels across, and its neighbours, a few pixels away, paint almost the same patch again.

The shape path already gives the same pixels as linie(), because breiterPunkt draws its mask with the same round-capped pen. I can raise its limit to a new breiterStift of 999. The mask for such a pen is at most 2 * (999 + 10) + 1 pixels square. It is drawn once per width and offset and kept as runs, so the cost of building it is paid rarely. But if I only raised the limit, each dot would still fill its whole patch by itself, and with heavy overlap that means writing the same pixels again and again.

So above 64 I gather the runs by row. For each row I keep one open stretch, offenVon to offenBis. A new run that overlaps or touches it (x0 <= bis and x1 >= von) widens the stretch. A run that leaves a gap first writes the old stretch and then starts a new one. At the end spannenMalen writes whatever is still open. This works only because the colour is opaque, which the path already requires: the order and number of writes to a pixel do not change the result. Pens of 64 or less keep filling directly. Their dots are small, so they gain little from gathering and would only pay for the row arrays. Those arrays are allocated lazily with hoehe_ entries, and bits is fetched lazily as before.

On edge cases: clipping to 0 and breite_ and skipping rows outside the board happen before a run reaches the gathering step, so stretches always stay inside the picture. The early return when a line covers the whole picture can leave stretches unwritten, but that does no harm, because the picture has already taken the colour. The flush has to come before aenderungMelden and before geraet is painted. A run that is written twice, when dots leave gaps and then come back, is only wasted work, not a wrong result.

I also want to count the strokes the painter makes, as malerStriche_. It goes up in linie's painter path, in breiterPunkt's mask drawing, and in both of breiteLinien's painter loops. It counts each drawn line in the grid-checked loop and adds geraet.size() in the plain one. The member still has to be declared and initialised in the class. The test that reads it, probably through some accessor, needs a look too.

A test should check that dotted figures in pens of 65, about 300 and 999 pixels give pixels identical to drawing each dot with linie(), including dots partly off the board. It should also check that the painter count grows only by the mask draws and not once per dot. The benchmark gains LadenBreit/300, a pen that covers only part of the board, so the full-cover shortcut cannot hide the cost there.